The assembly source window in VELTRA does not yet handle the source as a file on disk in the way students expect. Passing a .ASM path on the command line should open it in the source window, with the file name in the title, and assemble it. If another editor changes the file, the window should reload it when nothing is unsaved, and ask when there is unsaved text. Ctrl+S in the source window should save the source, not the program. Starting a new source or closing VELTRA should warn about unsaved text. A recovered session should bring unsaved source text back.

Today the source window (TForm_Fuente, with its TEditor_Fuente child named "Editor_Fuente") is tested only for editing behaviour such as undo. What I want is for it to act like a proper document editor bound to a file. A path given when the session starts (TSesion with a path list) should open in that window. The title should read "Programa fuente - PRUEBA.ASM", and the text should be assembled right away, so that memory at address 0 holds the HALT encoding, F000.

The main gap is syncing with the disk. Students often keep the .ASM open in another editor. So the window has to watch the file. When it changes and the editor holds nothing unsaved, the window should quietly reload and leave the `modificado` property false. When there is unsaved text, it has to ask through the operator message path, with wording that says the file "ha cambiado en el disco". Answering No keeps the student's text. The tricky part is our own save. Writing the file ourselves would trip the watcher, so a save must not look like an outside change. I plan to remember what we wrote, or ignore the notification that follows our own write, so no extra message appears.

Ctrl+S is the next problem. The main window probably already binds Ctrl+S to saving the program image, and that shortcut could fire or open a file dialog even while the source editor has focus. I want the shortcut to be scoped to the source window when it is active. It should write straight to the known path with no dialog, and then clear the modified flag. Moving the program save elsewhere is not an option, because that would break existing users. A shortcut that applies only within the window, taking priority while that window has focus, is the smallest change.

New source (MNuevo_Fuente) and closing Form1 both need the same three-button question: Sí, No, Cancelar. Its text is "El programa fuente %1 tiene cambios sin guardar. ¿Desea guardarlos?", where %1 is the file name. Cancel on New keeps the text. An untitled source is named sin_nombre.ASM. A modified source shows "*" after the name in the title, which the recovered session must show too. I should check that one shared helper covers both New and close, so the wording and buttons cannot drift apart.

Session persistence must store unsaved source text along with its name and modified state. That way, after closing VELTRA and answering No, MRecuperar_Sesion reopens the source window with the typed text. The text should come back with `modificado` true and the starred title, and no prompt should be shown while restoring. The restored text is the raw typed content with no trailing newline, so the session has to keep the text exactly as typed. The save path, by contrast, ends the file with a newline ("; fin\n"). I need to decide whether saving adds a final newline, and the expected file content says it does.

The test should pin down several things. It should check that opening from the command line sets the title, the text and the assembled memory. It should check a silent reload when nothing is unsaved. It should check that Cancel on New keeps the text and that the question offers three buttons. It should check that the on-disk-change prompt, answered No, keeps local edits. It should check that Ctrl+S writes the exact bytes, opens no modal dialog and raises no new message. Finally, it should check the close prompt, and that session recovery brings back the unsaved text with the modified flag and no messages.